When a module is reloaded from its file, or a document is read in place of the open one, polygons without a normal come through unchanged and stay in the model. They should be removed as part of the reading. The edit history left behind then describes the model as it was before, and should not survive.

Right now reloadModule reads module[index] again from its file and keeps its instances and file name. readInPlace sets the open document aside, runs read, and carries over only the program's own state. Neither one deals with polygons that have no normal, so degenerate faces from a file reach the editor. The fix is to drop those polygons as part of reading, in both paths, so every caller gets a clean model without doing its own pass. Once that happens, the model differs from what the old undo steps recorded. So both comments should say that the caller clears the edit history, which keeps undo from replaying steps against geometry that is gone.

The callers of both functions probably need a look to make sure they clear history after a successful reload or read. On the out-of-memory path the old document comes back whole, so its history is probably meant to stay. Tests should pin down three things: a file with a zero-normal polygon loads without it, instances and the file name survive a reload, and history is empty afterwards.